Reports can be saved as full HTML pages, but there is no way to get a report as a bare HTML fragment for embedding in another page. The fragment should be the report's content on one continuous page, with no page breaks and no document head or end, and its pictures written next to it.

Today TSestava::SaveAllPages passes straight through to TSestavaTyp, and the Html export writes whole documents, one per page. Embedding needs something else. The report has to be run with SingleLongPage set so the output is one page. Then only that page's divisions are written. I'll add a HtmlBody value to TPageFileFormat. WriteReportOutputFile's new case calls WriteHtmlPage for that page and names the pictures after the target file. It writes through base::WriteReplacing and returns seWriteFile on failure. Stored outputs must refuse HtmlBody the same way they refuse Html, because they hold no texts.

In TSestava::SaveHtmlBody I take the busy guard first. I return seBusy when g_outputBusy or AnyRunning() is set. I set SingleLongPage around PrepareRun() and reset it before checking the result, so a failed run doesn't leave the flag on. Then I call SavePage with page 0. A test should check three things: the file holds divisions only, with no head, and pictures land beside it; a busy report returns seBusy; a stored output refuses the format.